GUID-to-string conversion currently goes through snprintf, so even a short run that only formats a GUID pulls in printf's formatting machinery. Produce the same braced, uppercase-hex, dash-grouped text without relying on printf, so that short runs avoid that cost. The output format must stay exactly the same.

Right now GuidToString fills a 40-byte stack buffer with snprintf using "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}". It casts D1, D2 and D3 to unsigned and passes the eight D4 bytes as-is, then builds a std::string from the buffer. That output works. The trouble is that a short run otherwise never calls into printf, so this one call is the only thing that brings it in. I'll write the digits by hand. A 16-character uppercase table plus a small lambda emits a value's nibbles from the most significant down, for a fixed digit count. I reserve 38 characters, which is the exact output length. The string is built in the same order as before: '{', 8 digits of D1, '-', 4 of D2, '-', 4 of D3, '-', then the D4 bytes as two digits each with a '-' inserted before the third byte, and '}' to close.

Zero padding falls out of the fixed digit counts, and masking each nibble with 0xF keeps wider values from spilling over. A test should check a known GUID against the old exact text, including leading zeros, letters A–F and all-0xFF fields. It should also check a round trip through GuidFromString. Other callers of snprintf in the project probably need a separate look.